A product set by the unit operation keeps its amount under a vague name: the field is called `value`, and it is read from the request field "argument 2". That name says nothing about what the number is. It should be called the product's amount throughout. The strict-mode tests should also cover a parameter write whose value type is outside the table.

In `Responder::keep_product` the product's amount is read from `request.real("argument 2")` and stored in `ProductSet::value`. The verdict code compares `set->value` against `expected.amount`. The `kept` helper in this test serialises `p.value` first in each product's array. I am renaming the field to `amount` and reading it from the request field "amount". This test's `kept` then has to use `p.amount`. The position in the serialised array stays the same, so any stored expectations keyed by position probably still hold, though they need a look.

In the strict test, the case for "'value' is not a field of this request" uses `get_parameter` on request 4. I want it to use `set_parameter` on request 5 instead, passing `qm::ParameterValue{7, 0, 0, {}}`. Type 7 is outside the value-type table, so that write travels without a value. The expected entry lists a `value` of 1, and the answer should still be that 'value' is not a field. This pins down that an unknown type drops the value field rather than sending something arbitrary. The other strict cases stay as they are. Separately, `set_product` now fails when the case gives no product count. Bench cases that set products therefore need `"products"` in their unit, and a check of the other test cases is probably worthwhile.